A terminal host cannot currently tell which program is in the terminal's foreground, for example to show it in a tab title. It also cannot turn XON/XOFF flow control on or off. Users who press Ctrl+S freeze the output with no hint of why. The host needs to query the foreground program and control flow control. It also needs to learn when output has been suspended so it can point the user to Ctrl+Q.

The backend interface answers for the child as a whole through processId, kill, interrupt and release, but nothing reports what the terminal itself is doing. Which job has the foreground, and whether IXON is set, are both properties of the terminal rather than of the child we spawned. I am adding virtual queries for the foreground process id and name, and a setter and getter for flow control. All four are non-blocking and called from the session thread while the child runs. They get default bodies that return 0, an empty name and false, and the setter does nothing. That way the ConPTY backend, which has no foreground group and no termios, compiles unchanged and reads as "cannot tell".

The POSIX backend overrides them on the master descriptor with tcgetpgrp and tcgetattr/tcsetattr on IXON|IXOFF. flowControl reads the live setting because a program may change it. ProcessSession forwards these calls and reapplies the requested setting at every start. Tests should pin down the Windows defaults, that a set-then-read round-trips on POSIX, and that the setting is reapplied after a restart.